The main window class carries the whole "Инфо" (About) tab by hand: the small and large label fonts, the app version and developer texts, the deferred help and support links, the device identity rows (including extra rows for facts the form has no place for), and direct wiring to the tab's save, load, report and reset-calibration buttons. This makes the window class hard to follow and the tab impossible to test on its own. The tab should become a self-contained part that the window only fills, clears and wires up. What the user sees and can do must stay exactly the same.

Today MainWindow_t does the About tab's work in several places. In the constructor, fillAboutTab sets the name labels to 8.25 pt, passes the value labels through showAsValue (two points larger and selectable by mouse and keyboard), sets the developer to "Lumo" and builds the version from BuildInfo. The constructor also turns on external links for lblHelpTextP. After the first paint, showHelpLinks sets the help HTML and the support mail link, because rich text is costly at startup. In another file, showIdentity puts the first three facts into lblDeviceP, lblDeviceIdP and lblFwVersionP. Any further fact gets a new label and value pair added to verticalLayout_11 and verticalLayout_12, and addedIdentityLabels tracks them so they can be deleted on the next call. showSensor calls it with the identity facts, and showDisconnected calls it with an empty list.

The cause of the clutter is that the tab is a plain page in the window's form, so every detail goes through ui member names owned by the window. My plan is to make tabAboutDevice a promoted widget class that owns all of this. It would take over the font setup, the version and developer texts, the link flag, showHelpLinks, the identity rows through initialize and clear, and the bookkeeping for the added rows. The window then keeps only three calls: initialize with the identity facts, clear on disconnect, and showHelpLinks inside runAfterFirstPaint, so the deferral stays as it is.

One alternative the code suggests is simply to move these functions into another MainWindow_t source file, since the class is already split that way. That would not remove the coupling to the ui names or make the tab testable. Another is to have the tab emit its own signals instead of exposing its buttons. But setControlsEnabled enables and disables a flat list of QPushButton pointers, and it already reaches into propertiesDialogP->applyButton() and tofWidgetP->startStopButton(). Accessors for saveProfileButton, loadProfileButton, reportButton and resetCalibrationButton fit that pattern and keep the connects to slotSaveProfile, slotLoadProfile, slotReport and slotConfirmCalibrationReset unchanged.

Edge cases carry over from showIdentity. With fewer than three facts, the leftover form rows must be blanked, which the old loop did through identity.value(i) returning an empty fact. With more than three, each extra fact gets a right-aligned label ending in a colon and a centered, boxed value styled like the others. Calling initialize repeatedly must delete the earlier extra rows rather than stack new ones, and clear must remove them and blank the three rows. The help links must still be absent until showHelpLinks runs.

Beyond this file, the header loses showIdentity, fillAboutTab, showAsValue, showHelpLinks and addedIdentityLabels. The form file must promote the tab and move its contents into the new widget's own form. setUpConversation, showSensor and showDisconnected switch to the tab's methods. The abouttexts and buildinfo includes move with the code. The build needs the new sources added. Any other code that still touches lblDeviceP and its siblings through ui needs a look.

A test of the widget alone should check that initialize fills the three rows with zero, three and five facts. It should confirm that extra rows appear only beyond three, and that a second initialize or a clear leaves no stale rows. It should check that value labels are selectable and larger than the name labels, and that the help label has no link text until showHelpLinks is called. At window level, a test should check that setControlsEnabled(false) disables the four tab buttons.